Dates and byte counts are formatted in a locale read from LC_ALL, LC_MESSAGES or LANG. That is wrong by POSIX rules. A user who sets LC_TIME or LC_NUMERIC separately, for example English messages with German number formatting, does not get their choice. Dates should follow LC_TIME and figures should follow LC_NUMERIC, each after LC_ALL and before LANG. "C" or no locale at all should still give the plain POSIX English form.

Right now userLocaleName() takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It strips any ".codeset" or "@modifier" and caches one name for the whole process. It maps "C" and "POSIX" to "en_US_POSIX" and also falls back to that when nothing is set. The formatters in this header all default to that single name, so LC_TIME and LC_NUMERIC are never read. LC_MESSAGES decides formatting, which it shouldn't. I'm replacing the function with userLocaleName(LocaleCategory). Each category (collation, time, numeric) checks LC_ALL, then its own variable, then LANG, and is cached separately. It now returns an empty string for "C", "POSIX", their codeset forms and the unset case, so "no locale" is no longer disguised as a real ICU name. Callers that care about "no locale" can then tell it apart. Probably collation uses this too, so I'm not baking in the ICU default.

That means the formatting side must turn an empty name back into en_US_POSIX before building an icu::Locale. One helper used by both formatDate and formatFigure does this. This header switches the date defaults to the time category and formatByteCount to numeric, and it documents the empty-name meaning. Every other caller of the old zero-argument userLocaleName() still needs a look and must choose a category. Tests should check that LC_TIME=de_DE with LANG=en_US formats dates in German while byte counts stay in English. They should check that LC_ALL overrides both, and that "C.UTF-8" gives the POSIX English output.